When one output stream floods, everything else waiting for the page piles up behind it. Today the pending answers, events and output chunks form one queue that is handed out in order. So a reply to a page request, or a few bytes from a quieter stream, cannot reach the page until the flooding stream's whole backlog ahead of it has gone out. The page feels stuck while a command spews output. Answers and events should reach the page promptly, and streams should share delivery fairly. Bulk output should still travel in large batches so throughput does not suffer.

Right now `DeliveryQueue` keeps every pending item in one `items_` deque. Each item carries a kind of Record, Bytes or Text, plus the stream it belongs to, and `next` walks that deque in order. Output deliveries join up to `kParcelLimit`, and `kInFlightLimit` caps what is in flight. Because the deque is strictly ordered, a record or another stream's chunk queued after a flood has to wait until everything in front of it has been delivered and reported back through `done`. The cap on in-flight bytes does not help here, because the backlog itself is the wait.

I want records held apart in `records_` so they can go at once, with no in-flight limit on them. Each stream should have its own deque in a `streams_` map, and a `turns_` rotation should decide which stream is served next. Each stream contributes up to `kTurn` before the next stream gets its turn, and a delivery still fills up to `kParcelLimit`, so a lone flood still goes in large parcels. Output is gated on `in_flight_` staying below `kInFlightLimit`, which I tie to `2 * kParcelLimit` so one parcel can be in flight while the next is built. A fixed-size round-robin per delivery would be simpler, but it would shatter a single flood into small deliveries. A plain priority for records would still leave stream against stream unfair.

Edge cases include a stream that empties mid-turn and must leave both `streams_` and `turns_`, and `empty()` reporting true only when records and streams are both empty. Another is that `done` has to subtract exactly what `next` added to `in_flight_`, and the gate and units accounting on Bytes versus Text items needs checking in the .cpp. Tests should pin down that a record overtakes a large backlog, that a small stream's bytes arrive after at most one parcel of a flooding stream, that a single flood is delivered in parcels up to the limit, and that no output is given out while the in-flight limit is reached.